Opening a folder path for reading currently seems to succeed, where it should fail with the usual "has not opened" fatal error and EISDIR. The stream sources, including the memory stream, should also share one layout, so later changes stay readable and reviewable.

In the memory stream, Destroy, GetPosition, Eof and GetSize are written with their bodies on the same line as the signature. Read, Seek and Done in the same file use multi-line bodies. The same split shows up in TStream, TStreamRewinder and TStreamFile, and in some test tables and comments. I am putting every short body on its own lines. This changes nothing at run time: Destroy still calls Done, and Eof still compares FPosition against FSize. I am changing the style across the stream sources and tests together, not one file at a time, so no file is left in the old layout.

The real behaviour change is in the file stream. Some platforms let fopen open a folder for reading. When the mode is FM_READ and fstat reports a directory, I close F, clear FReadable and set errno to EISDIR. The existing failure path then reports it with mode 0. A test should pin that exact message for the temp directory. The memory stream needs no new tests.